A clear job run on a damaged statics pair, where an index entry points past the end of the data file or a record runs past its block, gets partway through. It fails with a bare "Unknown error." after blocks before the damaged one are already cleared. Jobs that write files should check them first and refuse with a reason, such as one file of the pair missing, before changing anything.

Today the ClearJob tests lock in the partial-write behaviour. CorruptBlockStopsTheJobAndKeepsEarlierBlocks sets block 1's index entry past the data file, expects status "Unknown error." with a detail naming "block 1 (X 0..7, Y 8..15)", and expects block 0's entry to stay at length -1. RecordRunningPastItsBlockIsAFailure sets a length of 10 so the second record overruns the buffer and expects the same vague failure. Those expectations describe the outcome I want to get rid of: a job that stops midway and leaves the pair half changed. Jobs that write files should check them up front. The freeze-picture path now does this before opening the art pair and refuses with "Nothing was saved." The CLI refusal for a lone statics file now says which file exists and which does not.

So I am dropping both tests rather than rewording them. Asserting that block 0 stays cleared would defend the behaviour I am removing. The cases they built, an entry past the data file's end and a record longer than its block, still matter. I need to check that the up-front check really catches both. If it does not, they need new tests asserting that the refusal happens before any write and that the index and data bytes are unchanged, as CornersOutsideTheWorldAreRefusedUntouched already does for out-of-range corners.